The preset bar test that checks a star click cannot reach the favourites while file handles run out does its click inside a forked child. A child shares the parent's connection to the display, and what it sends there breaks the parent's connection, so the test can disturb the rest of the run. The same state is needed in the test process itself, for a limited scope, restored afterwards.

Today inChildWithoutFileHandles runs a function in a child that has no file handles left, and returns its exit code. That suits code that touches only files. A star click on the preset bar, though, goes through the GUI, and the child's traffic on the inherited display connection corrupts the parent's. So I want an object in the same helper namespace that puts this process into the same state and undoes it on destruction. It lowers the soft RLIMIT_NOFILE to 256, opens /dev/null once, then dups it until dup fails. The destructor closes every taken handle and restores the old limit, but only when setrlimit succeeded. If getrlimit or setrlimit fails, it gives up quietly.

Lowering the limit first keeps the loop short. Without it, a high limit could take very long to fill. A static canOpenAFile lets the test assert the state really holds, so the test cannot pass for the wrong reason. The object is non-copyable, because a copy would close the same handles twice. The test then scopes it around clickAt. It checks showsFavourite and menusShown directly afterwards, and it expects the favourites file and the folder to be left unchanged. While the object lives, nothing else may open a file.